The raw range reader picks its state reply and word position with its own switch on the live panel. The model table and the live panel code now own that per-model knowledge, so this is a second copy. It can drift when a model is added or changed. The reader should ask the panel for the raw range instead.

Today RawRange looks up the model's live panel and chooses a reply area. For kKRV02 it uses krv02State, for kKRV04BoardFlipper it uses bfState, and for everything else it uses sensorState. It then reads the word at byte offset 8 as a signed value. Elsewhere, LivePanelOfModel and PartsOfPanel now go through the model table, so each panel's parts already describe their own state reply. The switch here repeats that and would fall out of step on its own.

I'll replace the body with PartsOfPanel(LivePanelOfModel(doc.modelIndex())).rawRange(DocInternals::Commands(doc)). I still need to check that every panel's rawRange reads the same area and offset as the old switch, including kKRV04 and kQmtShort, which went to sensorState. I also need to confirm it keeps the int16_t sign. The comment drops "word 4" because the position now belongs to each model. A test should feed a negative word into each model's reply and check that RawRange returns the same signed value as before. It should also cover an out-of-range model index, which falls back to KRV02.